Digits-only fields refuse a whole paste as soon as it holds anything but digits. Numbers copied from other programs often carry spaces, non-breaking or thin spaces as thousands separators, or a trailing line break, so a plain number gets thrown away. A refusal is also silent, and the user cannot tell why nothing happened. These fields should drop the blanks and keep the digits, still refuse anything else, and show a short hint at the field when they refuse. The randomized session test should check all of this. It should also read the field names from the one shared list instead of its own copy.

The session test drives the real window with random keys, pastes, clicks and tabs, and checks each field against a model after every step. Today `Key` and `PasteInto` share one model. A field that is not digits-only takes the text at the cursor through `WithInserted`. A digits-only field takes it only if `AllDigits` holds for the incoming text, and otherwise keeps its old text. Nothing checks for feedback after a refusal. `CheckInvariants` fails if any visible top-level widget other than the form exists. The field names sit in a local `kFieldNames`, and the comment above the enum says it follows the calculate command's reading order. That is wrong: the names run Ramparts, DayMoney, Month, Week, Day, Money, Sum, which is the window's order.

The fields now strip a fixed set of blanks: space, tab, line feed, carriage return, U+00A0, U+202F and U+2009. If what is left is all digits, they take the cleaned text; otherwise they refuse it and show the hint. I write a small independent model, `Guarded`, instead of reaching into the production guard. If the test called the same code, it would only confirm that code agrees with itself. In the digits-only case, `Guarded` first checks the incoming text with its blanks removed. If that fails, it returns the unchanged text. If it passes, it inserts the raw text at the cursor and strips blanks from the result. The field already holds only digits, so stripping the whole result equals stripping the insert. Non-digit fields still take text exactly as `WithInserted` gives it.

There is one edge case. A lone blank key, or a paste made only of blanks, strips down to the empty string. Whether that is "taken, adding nothing" or "refused with a hint" depends on what `AllDigits` says about an empty string, which I still need to confirm. The model and the `refused` flag both ask `AllDigits(WithoutBlanks(...))`, so they follow whatever it answers. I check the hint only when a refusal happened. After an accepted input, a tooltip from an earlier refusal may still be up, so asserting "no hint" there would be flaky. On a refusal, `ExpectHint` requires `QToolTip::isVisible()` and that `QToolTip::text()` equals `kDigitsOnlyHint`. Taking that text from `DigitsOnly.h` keeps the wording in one place.

The tooltip is a `QTipLabel`, a top-level widget. `CheckInvariants` must allow it, or every refusal would look like a stray window. I only allow it by class name, so a real extra window still fails.

Random pastes rarely build a number with blanks in it, so the guard's main new path would go almost untested. One paste in four will be 1 to 12 characters drawn from the digits and the seven blanks. That exercises separators, line breaks and blank-only pastes, while the other three keep the general `AnyText` mix.

The field names move to the shared `kFieldsOnScreen` from `FieldReading.h`. The command tests, the speed benchmark and the fuzz target each kept a copy of the same seven names, and they switch to the shared list too. Here, a `static_assert` ties its size to `kFieldCount`, so the enum and the list cannot drift in length. The enum comment now says it follows the window's order. `kDigitsOnly` and the result names stay as they are.